The two places that read a BMP colour table, the general uncompressed decoder and the one-bit ink decoder, each parse it on their own with different checks. The general decoder never checks a declared colour count against what the bit depth allows, so a count above 256 indexes past its table. Neither confirms that the pixel-data offset lies within the file before reading palette bytes. I want one colour-table reader that both decoders use. It should reject impossible counts and out-of-file offsets the same way for both, so a malformed header fails cleanly wherever it is loaded.

Today `DecodeUncompressedBmp` builds a local `std::array<std::uint32_t, 256>` and a separate `palette_size`. The size is `colors_used` when that is nonzero and `1u << bits` otherwise. The decoder checks that `start + 4 * palette_size` does not run past `data_offset`, then fills the array from the file's BGRx entries. Nothing stops `colors_used` from exceeding 256 or exceeding what `bit_count` can address. A large count therefore writes past the end of the fixed array. The only bound checked is the one against `data_offset`. The loop also reads from `bytes` up to `data_offset` without first confirming that `data_offset` fits inside `bytes`. That may be enforced when the header is parsed, but I still need to check that. `DecodeInkBmp` has its own copy of the same logic. It recomputes the file-header size, checks only that eight bytes fit before `data_offset`, and converts two entries with a lambda.

The fix is to pull palette reading into a single function, `ReadBmpPalette`, which takes the bytes and the parsed header and returns an optional `BmpPalette`. That type holds `colours` and `size`. The function refuses bit counts outside 1 to 8 and any `colors_used` greater than `1u << bit_count`. Because of that second check, the count can never exceed 256. It keeps the existing "palette fits before `data_offset`" test and adds `data_offset <= bytes.size()`, so every entry it touches is inside the buffer. I considered patching the two checks into each decoder separately. That would keep two copies that drift apart again, and the ink decoder already had the weaker check.

Once the palette is one value instead of two loose variables, `ConvertRow` takes the `BmpPalette` directly. Its out-of-range test becomes `index >= palette.size`, and the lookup goes through `palette.colours`. The behaviour for an index past a short palette is unchanged: the row fails and the decode returns nullopt. `DecodeUncompressedBmp` calls the reader only when `bits <= 8` and returns nullopt if the reader does. The 24- and 32-bit paths never consult the palette. The declaration belongs in `bmp_direct.h`, which the ink decoder needs to include.

For the ink decoder, the two ink checks become `palette->colours[0]` and `palette->colours[1]`. That decoder probably already requires a bit count of 1 before reaching this point, which I should confirm. One edge needs a look. If `colors_used` is 1, the reader accepts a one-entry palette, and `colours[1]` then holds whatever `BmpPalette` default-initialises it to. Before, the ink decoder read a second entry from the file whenever eight bytes fit. I need to check how the struct initialises `colours` so this case behaves predictably.

Other edges are already covered by the reader's checks. If `colors_used` is 0, the full `1 << bit_count` entries are used. If `colors_used` equals the maximum for the depth, it is accepted. A palette that ends exactly at `data_offset` is accepted, because the comparison is strictly greater-than. If `data_offset` equals `bytes.size()`, the reader accepts it, and the pixel-stride check in the decoder has to reject it later.

Tests should cover several cases:
- An 8-bit file declaring 257 colours, and a 4-bit file declaring 17, both decode to nullopt instead of touching memory past the table.
- A header whose `data_offset` lies past the end of the buffer is rejected by both decoders.
- A palette that fits exactly is still read, with the BGR-to-0xFFRRGGBB conversion intact.
- A palette index beyond a short `colors_used` still fails the row.
- A one-bit ink file decodes to the same ink assignment as before.